The work root and the "run from a removable disk" answer are each worked out once and then frozen for the whole process. That is fine for the program, but it breaks tests. A test case that sets up a different data home or drive list still gets whatever the first case in the process saw, so the cases depend on their order. Tests need a way to make the next lookup ask again, while normal runs keep asking once and reusing the answer.

Right now GetWorkRoot and IsRunFromRemovableDisk each hold a function-local static. The static is set from GetModuleDirectory through WorkRootFor or IsPortableProgramFolder. C++ makes that first initialisation thread-safe, but nothing can ever reset it. Once any test has touched either function, every later test in the same binary sees that value, even if it changed the environment these helpers read. A magic static can't be cleared, so the cached values have to move to file scope where a reset function can reach them.

I'll keep two std::optional values, one for the root string and one for the bool, both guarded by a single std::mutex. Each getter locks, fills its value if it is empty, and returns a copy. GetWorkRoot already returns by value, so handing back a copy made under the lock is fine. A new ForgetRunLocationForTesting takes the same lock and resets both values, and it gets a declaration in the header with a comment saying it is for tests only. I use one mutex rather than an atomic or two locks because the reset should clear both answers together. The cost is a lock on every call, including the PrependWorkRoot path. That should be cheap, but hot callers probably deserve a look. Neither getter calls the other while it holds the lock, so the non-recursive mutex can't deadlock.

A test should change the inputs, reset, and check that each function gives the new answer. It should also check that without a reset the old answer stays.